The schedule runner reaches straight into the main Log form's widgets. It colours the Label26 name cells, writes restart lines into List4 in red, and calls the trace panes directly. This ties the scheduling logic to one particular window layout and to the shell headers, so the window code cannot change without touching the runner. We want the runner to report what it needs done, such as colouring an LE's name cell, logging a red error line, or marking the trace panes late. It should do this through the main-view abstraction the rest of the code is moving to. Behaviour should stay the same.

Right now the runner has a local helper, principale(), which fetches the Log form from forms(). demarrerFenetre paints Label26[j] green when a window starts. FenetrePlan resets Label26[i] to the button face colour when a plan window closes. surveillerFenetre grabs List4, sets its fore colour to red and appends the restart line from runnertexts::ligneRedemarrageFenetre. It also calls tracePanes().ColorRetard(). All of this is direct widget access from scheduling code. The other modules are already moving to the mainView() interface, with setCellColour by RowCell, an errorLine that takes a colour, control() and menuItem().

I'll drop principale() and route each of these through mainView(). The name cells become setCellColour(j, RowCell::Name, colour). The LogView maps RowCell::Name back to Label26, so the same label is painted as before. The restart message becomes a single errorLine(text, red) call, which matches how the link alarm code and tellNotSent now report. The trace panes call becomes mainView().tracePanesLate(). Keeping a local helper that wraps mainView() isn't worth it. The calls are short, and the point is that the runner no longer knows the form type. So the Log, tracepanes and log includes go. The settings file and waitbar headers now come from their new files/ and windows/ locations, and colours and state/mainview come in.

There are a few edge cases. FenetrePlan indexes with a std::size_t i, so it needs an explicit int conversion for setCellColour. The colour-then-add order of the old List4 code has to survive in errorLine. I still need to check that the two-argument errorLine overload on MainView sets the colour before adding the line. I also need to check that tracePanesLate really forwards to ColorRetard. principale() never checked whether Log was loaded, and the new calls don't either. Whatever the LogView does when it isn't loaded is worth a look, but it shouldn't change the behaviour here.

A test should use a fake MainView. It should assert that demarrerFenetre, when it commands a start, sets the Name cell of LE j to kVert. It should check that closing a started plan window sets the Name cell back to kButtonFace. It should check that a restart in surveillerFenetre produces exactly one red error line with the expected text, and that it marks the trace panes late.